When converting an old card database fails while writing the new file, the message the user sees often ends in raw English text from SQLite or Qt. Examples are "disk I/O error", a temporary-file error string, or a bare engine message. The rest of the message is in Chinese. A failed COMMIT can even leave the reason empty. The user should always get a short Chinese reason they can act on, such as disk full, read/write error, read-only file, or out of memory. A reader that cannot open the file because it is not a Jet database should count as "not a legacy file", not as damage.

Today LegacyConversion builds its WriteFailed reasons in several unrelated ways. When the temporary file cannot be opened or written, createTemporary passes QFile::errorString(). A failed sqlite3_open_v2 and a failed prepare in startStep both pass sqlite3_errmsg. The setup exec passes SQLite's own error message, or sqlite3_errstr if there is none. Only takeRow and the final COMMIT handle one case specially, translating SQLITE_FULL into 磁盘空间不足. At COMMIT, if the exec returns no message, the reason becomes an empty string. If COMMIT succeeds but sqlite3_close fails, the reason is also empty. So a user whose disk throws an I/O error mid-write reads a Chinese prefix followed by English engine text, or by nothing at all.

The cause is that nothing maps result codes to words. I'll add one small helper, engineReason, that masks the extended code down to its primary code with rc & 0xff. This is needed because extended result codes are switched on right after open. The helper names the common cases in Chinese: full, I/O error, read-only, can't open, and no memory. Anything else falls back to sqlite3_errmsg when there is a handle, and to sqlite3_errstr otherwise. Every SQLite failure path but the close then goes through it. That covers open, the setup exec, prepare, the row step, and COMMIT. I prefer this to copying the SQLITE_FULL ternary into more places, because that pattern already drifted between takeRow and COMMIT. The errmsg-versus-message choice at the setup exec also stops mattering. I can free the message right away and ignore it, and the COMMIT exec no longer needs a message buffer.

For the QFile paths I'll stop passing errorString. It is English and comes from the OS. An open failure becomes "unable to create a file in folder X", with the native absolute path of the target's folder. A short write becomes a fixed "error writing the new file". The missing-template case keeps its existing text. When COMMIT succeeds but closing fails, there is no engine code worth translating, so I'll say "unable to close the new file".

One edge case is sqlite3_open_v2 itself. It can fail and still hand back a handle, or hand back none. Passing m_db into engineReason covers both cases, since the fallback checks for null. Another is that reason is computed before sqlite3_close, while the handle still exists. That ordering is required, because errmsg on a closed handle is meaningless.

In readerFinished, the reader's "open" kind is currently lumped in with "damaged" and fed to damageText. When the detail is "not a Jet database", the file simply isn't a legacy database, so it should fail as NotLegacy. Other open failures should say "unable to open the file" rather than go through damageText, which is built for damage details and table names. "damaged" keeps going to damageText. I should check that the reader really emits that exact detail string, and that the UI has a sensible message for NotLegacy.

As for tests, the disk-refusal test raises SIGXFSZ via a file size limit, so the write hits an I/O error. It should now compare the whole message exactly: 无法写入新的数据库文件：磁盘读写错误。没有转换。旧文件没有改动。 It should also still confirm that the old file is untouched and that no stray files remain. A test where the reader reports a non-Jet file would be worth adding, to pin the NotLegacy path.